When xdg-open is still running after the short settle window, we stop listening to it. If it then fails, for example because it finds no application for the file, the failure is silently lost and the user sees nothing happen. I want such late failures reported the same way as immediate ones, with the same wording, so a slow launcher that fails is not mistaken for one that worked.

Today `launchAndWatch` spawns the program, waits up to `settle` for it to end, and, if it is still running, hands the pid to `reapWhenItEnds`. That detaches a thread that loops on `waitpid` through `EINTR` with a null status pointer. The exit status is thrown away, and that is the whole cause: the information exists, but nothing keeps it. Lengthening `settle` is not an answer, because it blocks the caller longer and still misses anything slower. Having the caller poll later would duplicate the reaping. The reaper already waits at the right moment, so I give it an optional `std::function<void(int)>`. It collects the status and passes it on through `exitStatusOf`, which I forward-declare because it is probably defined further down in the file. I thread the callback through `launchAndWatch` as `endedLater`, defaulting to empty in the header, so `spawnDetached` and other callers stay as they are.

Some edge cases. The callback fires only when `waitpid` actually returned our pid, so an error such as `ECHILD` calls nothing. Since we wait with no options, only a terminated child comes back, and the optional from `exitStatusOf` should always hold a value; the header promises -1 for a signal. The callback runs on the reaper thread, so whatever consumes it, such as the `runXdgOpen` path that builds an `xdgOpenFailure` message, probably has to marshal it to the main thread, and that needs a look. A test should spawn a child that outlives `settle` and then exits non-zero, then check the callback receives that status. It should also check that a clean exit yields 0, that a signal-killed child yields -1, and that an empty callback is harmless.